Tests for the user dictionary cannot reach the file layer's writes. They need to count how many writes an update makes, stop the process right after a chosen write, or make one write fail with "disk full". This would show that the file stays openable and that ENOSPC is reported properly. Today that can only be done with real disks or crashes.

Today the write path in this file-access layer calls ::pwrite directly from UDWriteAt. It retries on EINTR and hands any other failure to FileException::ThrowLastError, which maps ENOSPC to FileNoSpaceError. The write ordering in the block and index code, which keeps the file openable wherever the writer stops, can only be checked by stopping the process between individual writes. Nothing lets a test step in there. The narrowest fix is one process-wide hook in this header. It has pwrite's exact signature, so a test function can forward to the real ::pwrite, count, abort, or set errno to ENOSPC and return -1. The existing retry and error code then handle its result unchanged. I need ssize_t and off_t in the declaration, so the header has to include sys/types.h.

Null means plain pwrite. The hook sits in a std::atomic so loading it is cheap and well defined. Tests still must set it only while no other thread writes, and I state that in the header comment. A test should check three things. Writes go through the hook. A hook returning -1 with ENOSPC makes the write throw FileNoSpaceError. Setting the hook back to null restores normal writing.